When the picture viewer dialog opens on the desktop under a window manager that draws its own frame, the picture does not sit in the middle of the dialog. The dialog keeps its outer size, so the frame eats into the inside and the picture ends up off to one side, with the buttons crowded. The inside of the dialog should always be the intended size, with the picture area centred left to right, whatever frame the window manager adds.

Right now the constructor passes wxSize(kViewerWidth, kViewerHeight) to wxDialog and calls SetSize with the same outer size. OnInitDialog repeats that SetSize call. All of these fix the outside of the window. The child controls sit at fixed positions, such as the picture area at kViewerPictureX, kViewerPictureY. When a window manager adds a frame whose thickness differs from what those constants assumed, the client area shrinks, and the picture no longer sits centred in it. On top of that, the GTK port defers showing the window until the frame extents arrive. It then keeps the outer size and narrows the inside, so the picture drifts off centre even after the first layout.

I plan to size the inside instead. The dialog will be built with wxDefaultSize, and both the constructor and OnInitDialog will call SetClientSize with new client constants. I will also clear m_deferShow so the window shows at once at that size and is not adjusted again once the frame is known. I could simply tweak the outer constants, but that only fits one window manager's frame. Sizing the client area is what the fixed child layout actually depends on.

The existing layout test should check GetClientSize against 648 by 556 rather than the outer 654 by 584. I also want a test that shows the dialog, yields for about a second so the frame can arrive, and then checks three things: the client size is still 648 by 556, the picture area is 640 by 480, and its left and right margins match within one pixel. The frame arrives late, which is why a snapshot taken right after Show would prove nothing.